The dense per-file search step can run segment searches on parallel workers. Each task then reaches into the shared storage caches, both to look up segment graphs and to map vector files. Those caches are only meant to be touched under the caller's exclusive access, so concurrent tasks can race on them. Parallel dense search should stay correct without shared cache access from worker tasks.

Right now `search_one` runs per file, possibly on several workers. It reads `in.view.graph_files[i]`, calls `in.runner.segment_graphs.get(..., &in.runner.caches)`, and otherwise calls `search_vector_file` with `&in.runner.caches`. So every task touches the shared storage caches, and each task with a graph file also touches the segment graph cache. That is fine sequentially but not when tasks run concurrently. I want all cache access to happen on the calling thread. Before dispatching, I resolve each file's graph into a vector of shared_ptrs, guarding with `i < graph_files.size()` so a shorter graph list just means no graph. Inside the task, a resolved graph is searched directly. Locking the caches would be the other route, but graph lookup is cheap to hoist, and vector files can simply skip the cache.

When `stats.segment_workers >= 2` and there are at least two files, I pass a null cache pointer to `search_vector_file`. Otherwise I keep `&in.runner.caches`, so sequential runs still benefit. I need to check that `search_vector_file` accepts null and maps directly in that case. A test should run the step with several workers over mixed graph and graph-less segments and check the results match the sequential run.